Across the test suite, tests assert things that are not their subject. In the analytics test about a configured app storing events in order, with origin time and parameters, one assertion only counts a particular log line. It should be dropped so the test stays focused and fails only for its own reasons.

The test `AConfiguredAppStoresEachEventInOrderWithOriginTimeAndParameter...` checks the stored events, including a parameter string that looks like SQL injection. It reads the first stored event's timestamp and requires it to lie between `before` and `after` with a 0.001 tolerance. Before the warning about the null value, it also asserts that `logged("I-ACS013001")` occurs exactly once. That message count is not what the test's name promises. It ties the test to the engine's logging, so a change to that message would fail an ordering-and-parameters test for the wrong reason. Whether another test already pins that message down still needs a look before I lose the check.

I am dropping only that one assertion. The stored-event comparison and the timestamp bounds stay as they are. The check that the null value is warned about exactly once under `I-ACS025040` also stays, because the test's comment makes that part of its story. The same trimming of off-subject assertions is going on in the other test files at the same time.